The connected screen's header names the hub the screen is connected to. The UI screenshot/layout tests never set a hub name, so they render and check that header with an empty name. They should show a realistic hub name, and that state must not leak into later tests.

The test fixture brings up the main window, and showConnected configures the number of displays, hides the pin view and places the connected view above the footer. Nothing in it populates the shared hub connection data. The header shows the connected hub's name, probably from the server/client host name in HUBConnectionData, so the tests exercise it with an empty string and miss how a real name fits the layout. I set the host name inside showConnected through HUBConnectionData::updateSharedHUBConnectionData. I use a fairly long, spaced name, "Boardroom 4 West", so truncation and spacing actually get checked.

The shared data is process-wide, so it must not carry over into other tests. I add a TearDown that resets it with setSharedHUBConnectionData(nullptr) and then calls ConnectedTest::TearDown. I still need to check that a null shared instance is handled cleanly afterward. The tests should then confirm that the connected header shows the hub name.